When a player loads an ally's mailed orders file, nothing about those orders shows up when hovering over an area. Only the player's own order is mentioned. The hover text for an area should also list each loaded ally's order for that area, naming the ally and giving the target and supported player the same way our own orders read. This lets a player coordinate without cross-checking files by hand.

AreaHoverText currently appends "; order " plus OrderText(game, record) when the area's own AreaRecord has a Command. OrderText takes the whole AreaRecord and reads Command, Parm1 and Parm2 from it. It turns target orders and kSupportAttack into "code to <area>". For a support attack whose Parm2 is a nonzero player number, it adds "for <player>". Ally orders are held separately, in game.Allies.plans, as AllyOrder entries indexed by area. They are not AreaRecords, so OrderText cannot be used on them as it stands. Rather than building a temporary AreaRecord or copying the formatting, I will change OrderText to take the code and the two parameters directly. The own-order call then passes record.Command, record.Parm1 and record.Parm2. That keeps a single formatting path, so ally orders read exactly like our own.

After the own order, I loop over every plan. For each one I take plan.orders at the area index and, when its Command is not empty, append "; <player>'s order " with the formatted order, using PlayerText for the ally's name. The orders vector is indexed by area directly, so I am assuming each plan's vector covers every area the hover can ask about. That still needs a look where plans are built. A test should cover an area with no own order but an ally order, and an ally's support attack showing "for <player>". It should also check that two allies both appear, in plan order.